The name of an in-progress database build (`<path>.building-<host>-<pid>-<hex>`) is spelled out in two places that do not agree on what the prefix is. `buildingName` gets part of it from the public `DatabaseFile::buildingPrefix` and adds the host itself. `removeStaleBuilds` rebuilds the prefix and host by hand. If one side changes, the cleanup can stop finding stale builds left by killed runs, or can misread which process owns a file. The format should be defined once, shared by naming and cleanup, and kept out of the class's public interface.

Today `DatabaseFile::buildingPrefix` returns only `path + ".building-"`. `buildingName` adds `QSysInfo::machineHostName()`, the pid and a 16-digit hex random number to it. `removeStaleBuilds` does not use that helper. It builds its own prefix from `QFileInfo(path).fileName()` plus `".building-"` and lists matching files in `target.absolutePath()`. It then checks that the remainder starts with `host + '-'`, strips that and parses the pid. So the "host then dash" part of the format is written twice, and the prefix literal is written twice. Nothing keeps these in step.

I'll move the prefix into a file-local function that returns `path + ".building-" + host + '-'`, so the host is part of the prefix itself. `buildingName` then only appends the pid and the hex value. `removeStaleBuilds` wraps the prefix in a `QFileInfo`: its `absolutePath()` gives the directory and its `fileName()` gives the glob stem. Because the glob already contains this computer's host name, the separate `startsWith(host)` test goes away. Files from other computers simply never match, which is the rule the comment states: only this computer's builds can be known to be over. The remainder after the prefix is now `<pid>-<hex>`, so `section(u'-', 0, 0)` reads the pid directly.

Several filters must keep working as before. Files ending in `-wal`, `-shm` or `-journal` are skipped. A pid that fails to parse, is not positive, or equals `::getpid()` is skipped. A host name containing `-` is still handled, because the whole prefix is cut off before parsing. Relative paths resolve through `QFileInfo` the same way `target.absolutePath()` did. One new point: the host name now sits inside a glob pattern. Real host names should not contain glob characters, but it is worth keeping in mind.

The static declaration leaves the header. Any other caller of `DatabaseFile::buildingPrefix` still needs a look and will probably have to use `buildingName` instead. Tests should pin down several things:
- a name from `buildingName` starts with path, `.building-`, the host and a dash;
- `removeStaleBuilds` deletes a file carrying this host and a dead pid;
- it leaves alone another host's file, this process's own file, a live pid's file and the `-wal`/`-shm`/`-journal` companions.